A save that waits behind another desk has no overall limit. On PostgreSQL each lock gets the server's own bound, so a write that meets several locks, or runs again after a wait ran out, can keep the user waiting several times over. On SQLite a write stuck behind another program holding the database is not bounded the same way at all. I want every write held up by others to give up after one bound that covers all its tries, on both engines. The user should see one notice saying what is being waited for and how long is left, then a clear message in plain words.

Today the statement-wait observer gets two booleans: whether a wait starts or ends, and whether it happens inside a transaction. That is enough to show a generic "waiting on a write" notice. It cannot say whether the wait is on another desk's row locks or on the embedded database's write lock, and it cannot say how long the wait may still last. The only bound on a lock wait is the server's per-lock `lockWaitMs`. A write that hits it is tried once more, and that second try gets a full bound of its own. So what the user sits through is not bounded by any single number.

The obvious shortcut is to lower `lock_timeout` per statement. That still bounds one lock, not the write. It would still let the retry start its wait from zero, and it does nothing for SQLite, which has no per-lock timeout. Instead I am adding `writeWaitMs` to `ServerWaits`, defaulting to 30000. It is read when `RunInTransaction` starts and spans all tries together. A statement still waiting when it runs out is given up: on a server it is cancelled, on SQLite the lock wait stops. The write then fails as `LockTimeout` in `kOtherDeskChangingMessage`. The default stays above `idleInTransactionMs`, so a write behind a frozen desk still saves once the server ends that desk's transaction.

The observer moves to a `StatementWait` carrying three things: the waiting flag, a `WaitCause`, and `boundMs`. `WaitCause` is `Reply`, `OtherDesk` or `DatabaseLock`. `boundMs` is what is left of the write's bound, or -1 when the program sets none. Every observer has to follow. `ShowDatabaseWait` now takes the struct, and the frozen-desk tests expect `kWaitingOnOtherDeskNotice` with the seconds left instead of the old fixed notice. Those frozen-desk tests stay PostgreSQL-only behind a new shared base, so that save-behind-another-desk cases can run on both engines. The `FailureKind` comment also needs to describe the new meaning of `LockTimeout` and the narrower meaning of `Conflict`.

There are several edge cases. On SQLite the lock is met at BEGIN, so the work inside never runs: zero runs there, one on PostgreSQL. On SQLite a statement that belongs to no write must wait as long for the lock and fail as `LockTimeout` with `kOtherDeskHoldsDataMessage`. On PostgreSQL, when the server's own `lock_timeout` is shorter than the write's bound, the first try ends with 55P03. The retry must then be cut off by the write's remaining bound, and the message must be the write's words, not the server's. The wait should be told to the user once, not once per try.

The existing wait test in this file changes to record `(waiting, cause)` and to expect `DatabaseLock` on SQLite and `OtherDesk` elsewhere. I am adding a `WriteBoundTest` fixture. It sets `writeWaitMs` to 1500 before connecting and restores the old waits and clears the observer on teardown. It can hold row 1 from a second connection in an open transaction, which on SQLite holds the write lock.

The tests should pin these down:
- **Failed write:** exactly two notifications, the first waiting with the right cause and `boundMs` in (0, 1500], and the second marking the end.
- **Failure report:** `transactionFailure()` is `LockTimeout`.
- **Recovery:** after the holder rolls back, the next write saves with no new notifications, and the balance reaches 105.
- **Non-write statement on SQLite:** the lock wait fails as `LockTimeout` with `kOtherDeskHoldsDataMessage`.
- **Retry case on PostgreSQL:** with `lock_timeout` at 2000 and the bound at 3000, there are exactly two runs, one wait told, the write's message and no "55P03", and the balance unchanged.